The screenshot run captures every statistics window but not what a printed chart looks like on paper. I want the printed goals chart's page to appear among the screenshots as a picture named like the other shots. Then we can see at a glance whether the printed text sizes and the landscape layout look right.

Today the screenshot helper only has Shot, which grabs a widget and writes a PNG into outDir, printing the path on success and counting it in written. A printed chart never passes through a widget, because the print action writes a PDF through the scripted printer dialog. To show it, I need to turn that PDF page into a PNG. Rendering the PDF inside Qt would pull in a PDF module we probably don't link, so I'll call poppler's pdftoppm through QProcess. I'll find it with QStandardPaths::findExecutable and ask for -png -singlefile at 72 dpi, so the output is base.png.

If pdftoppm is missing, I report it on stderr and skip that shot without failing the run. A timeout, which I'll set at 60000 ms, or a non-zero exit is reported like a failed write. The statistics shots need to select the goals row, push a PDF path into dialogs.Printers, trigger PrintStatsChartAction, and then call this. The header has to declare the new helper. A separate test should read the PDF back with pdftotext and check the title height against its font size and the landscape page.